Bad log content is reported through LogFormatError, separate from the Failure type that other read and write errors use. Every caller therefore needs two catch clauses. Bad log content should come through the same Failure path, reported by kind, while the "path(line): message" output stays the same for users.

Right now RunInfo catches Failure, rethrows anything that is not FileUnreadable, and prints FailureText for that kind. A second clause catches LogFormatError and prints the path, e.line() and e.what(). LogFormatError is going away, and its role moves to a Failure of kind InvalidLog that carries the line. So if I leave this code alone, invalid-log errors hit the rethrow in the Failure clause and escape RunInfo. I want one Failure handler that branches on kind. InvalidLog prints the path and line with e.message(). FileUnreadable keeps FailureText. Any other kind rethrows. Both reported kinds set kExitReadError and break out of the loop, as they did before.

The same reshaping has to happen in the GUI handler, ReadLogFiles, ProcessLogOutput, the line renumbering in SecondHalfRead::RethrowError, the fuzzers and the assembler tests. A test should check that a malformed log still gives the "path(line): message" text and kExitReadError.